When sending a service list to the receiver, the user sees nothing of what will change there before it is overwritten. Offer an optional preview (a preference) that summarises how the receiver's current list differs from the one being sent, and lets the user cancel. Also let other features fetch the receiver's list without it opening in a new window.

Today FetchFromReceiver always ends by handing the fetched document to m_frame.OpenAsNew, so nothing else can obtain the receiver's list programmatically. I'll split it. The existing fetch body moves into a private FetchWith that takes an optional callback. FetchFromReceiver passes nullptr and keeps today's behaviour. A public FetchList fetches without configuration and hands the document to the callback instead of opening it. The messages are still shown in both cases. Calling through the existing Start/IsBusy path keeps the one-transfer-at-a-time rule, and it is simpler than a second fetch routine.

For the send, SendToReceiver reads the preference before starting the worker. When it is on, the worker gives tarnell::SendToReceiver a preview callback. That callback parses the receiver's current bytes, builds the summary with CompareLists and CCompareDlg::SummaryText, and falls back to a "cannot be read" text on FileError. It then asks the window through AskSendPreview, which the worker reaches with QMetaObject::invokeMethod, probably blocking, because dialogs must run on the GUI thread. A declined send should leave the receiver's files untouched and keep no backup. Tests should cover that case, the unreadable-list fallback, and a FetchList call that does not open a window.